The accessible-entry print test does not verify the job this click actually produced. It compares the scheduler's queue before and after the click and looks for a new job showing the serial number, which breaks if the print runs asynchronously or other jobs land in the queue at the same time. The test should wait for this print to finish. It should then check that the print succeeded, reporting the failure reason if it did not, and confirm that the resulting document carries both the serial number and the upper-cased flight entered through accessibility.

Today the test takes a snapshot with queuedJobs() before clicking btnPrint. After the click it uses jobsShowing("6660000321", before) to pick out new jobs whose text holds the serial, expects exactly one, and runs pdftotext on it. This assumes the job is already queued when click() returns and that no unrelated job shows up. If printing finishes later, or fails, the test only ever sees a count of zero and never learns why. The printing object offers a jobEnded signal that carries a TPrintOutcome. I'll attach a QSignalSpy to it before the click and wait for the signal, with a 120000 ms limit. Then I'll assert the result is Printed, streaming outcome.reason on failure, and read the document by outcome.jobId.

Since the job is no longer found by its serial, the serial becomes an explicit contains check on the page text, next to the existing HU7181 check. textOf replaces the inline pdftotext call. The calibration test moves to the same spy pattern.